Reading an integer cell through a property reference always fetches the value into a byte buffer, and a scan does this on every row, which makes it slow. Reading a stored sequence's own integer column should come straight from its packed entries. The bulk integer read and the per-cell read should agree on which columns qualify.

Today c4_View::GetInts decides inline whether a column is the sequence's own stored I column: the handler's Type() is 'I', HandlerOwner(column) is the sequence itself, and a dynamic_cast to c4_FormatX succeeds. c4_PropRef::GetInt never makes that check and always goes through GetNumber, which fetches bytes. I want one static helper on c4_FormatX that both callers share. GetInt then reads IntAt(row) when the row lies within the column's RowCount(), and falls back to GetNumber otherwise. The helper returns null for a negative column.

Since this now runs once per row, I want something cheaper than dynamic_cast. A dynamic_cast is also too loose here. L, F and D derive from c4_FormatX with other type letters, and a custom viewer's I column is a different class. So I compare typeid against c4_FormatX exactly and use a static_cast. That needs <typeinfo>, plus sequence.h for HandlerAt and HandlerOwner. Tests should pin down that GetInt gives the same result as the byte path for stored I columns, for derived views and custom viewers, and for rows out of range. GetInts should behave as it did before.